Every frame the viewer composes into a surface of its own and then copies the whole picture into the window's texture before drawing it. Because that texture carries an alpha channel, SDL also copies it to the window with blending. At full-screen sizes the present stage costs more than it should. I want that stage made cheaper. Nothing on screen may change: frames must look exactly as they do now, including the semi-transparent edges of the overlay texts, and the display test screen must still show its labels over the same blue.

Right now `create_window` makes an ARGB `SDL_Surface` with `SDL_CreateRGBSurface`, points `w.pixels` and `w.pitch` at its memory, and builds `w.texture` from it with `SDL_CreateTextureFromSurface`. The texture therefore has alpha and is copied blended. Each present, the window's surface is pushed into the texture with `SDL_UpdateTexture`, the renderer is cleared, and the texture is copied over the clear. `present_on_blue` on the test screen works the same way: it updates the window texture from the surface the labels were drawn on, clears to blue at alpha 128, and copies the texture blended on top.

The cost has two parts: the full-frame `SDL_UpdateTexture` and a blended copy where a straight copy would do. I plan to remove both. The texture becomes a streaming `SDL_PIXELFORMAT_RGB888` texture. It is locked once at creation, and `w.pixels` and `w.pitch` come from `SDL_LockTexture`. `w.surface` then wraps that memory through `SDL_CreateRGBSurfaceFrom` with the same masks as before, so the composing code keeps writing through `w.pixels` and `w.surface` unchanged. The frame step has to unlock before the copy and lock again after it. I also still need to check that the lock hands back the same memory, or that the wrapping surface is updated if it does not.

I considered keeping an ARGB streaming texture. That would save the update, but SDL would still blend every pixel. With no alpha channel, the software renderer can copy row by row. The price is that the overlay texts leave pixels that are not opaque, and those used to show blended over the black clear. The frame step therefore has to make those pixels opaque first, with the same values the old blend produced. That work lives in `flatten_overlay` in the frame code, which is why the comment in `create_window` points there.

The test screen breaks under this scheme. Its whole look relies on a mostly transparent layer blended over blue, and the window's surface can no longer carry alpha. So the labels need their own ARGB canvas of the composition surface's size. The clear blue shows through wherever no label is drawn. `present_on_blue` makes a temporary texture from that canvas, clears to blue, and copies the texture if there is one. It no longer touches `w.texture`, which stays locked. The texture and the canvas must be freed when the screen's event loop ends, so `present_on_blue` returns the texture.

Edge cases. Without a second window, `d.second.surface` is probably null, so `label_canvas` returns null and the second present is skipped. The mirrored branch still reads `d.second.surface->w`, as it did before, so that path depends on the same assumptions as today. `draw_label` and `draw_centred` probably ignore a null target, but I should check. `release_window` needs a look too. The surface no longer owns its pixels, so freeing it before destroying the texture is probably right, and unlocking first may be needed. The present benchmark should drop its update and clear stages, unlock before the copy, and time the copy.

For tests, the important one is that a frame still reaches the X screen pixel for pixel. Another should check that the texts' partly transparent pixels look as they would when blended over black under the software renderer, with the expected image built independently from the same picture and fonts. For the test screen, a check that the labels still sit over the half-alpha blue would guard the separate canvas path.